Some simple polygon outlines, such as a square with a narrow slot or a star with sharp points, come back from the convex split with parts that lie outside the outline, so material gets printed where it shouldn't. The convex parts of a simple outline should tile it exactly: nothing outside it, nothing twice.

Right now convexPolygonsForOutline and the XML readPolygon both take splitPolygonIntoConvexParts directly. That split cuts each reflex vertex to its nearest vertex. The cut can pass outside the outline, across a narrow slot or between two points of a star, and then a piece of the outside comes back as a part. Fixing the nearest-vertex rule would change a split that existing tests compare against a reference, so I keep the split and check its result. The parts' signed areas always add up to the outline's. So the parts tile the outline when each part with area turns once (total turning ±2π) and their absolute areas also add up to the outline's. If that check fails, I fall back to convexPiecesOfRegion from RegionFill, whose pieces tile a simple outline exactly. Parts whose area is within the tolerance are skipped in the check. An outline with zero or non-finite area just returns the split.

I put this in a new public convexPartsOfOutline so that readPolygon can use it too. That is why the XML reader needs the ConvexPolygons header. A test should take the slotted square and a few hundred random stars in both orientations. It should assert that every part is convex, runs the outline's way, and that the part areas sum to the outline's area.